The keyboard simulator's servers do not keep transfers apart. While one process reads or writes the keyboard over the PS/2 port service, a second process can connect and send requests that reach the same keyboard, and this holds on either port. The simulator's PS/2 keyboard is also its USB keyboard 1. Without exclusion, two transfers can interleave, and a read may come back as a mix of images. The simulator should serve one holder per keyboard across both sides, so that a competing transfer is told at once that another transfer is running.

Today ServeKbport takes only the socket. It decodes the request and passes it straight to keyboards_.front()->PortRequest, whichever client sent it. ListenHid only binds the socket. There is no notion of a client holding the keyboard. The real-side drivers already speak a hold protocol: the port driver sends a service hold or release command, and the USB side probably locks a file next to each device path. The simulator therefore has to honour both. I make ListenHid out of line so it can create one lock file per keyboard, named by HidSocketLockPath, with O_NOFOLLOW and mode 0644 so any user of the socket can lock it. A file that cannot be created is skipped, and the path goes into lockPaths_, probably for cleanup at shutdown.

On the PS/2 side, each Client gets a holdsPort flag, and the server tracks portHeld_. HoldPort refuses the hold if another client holds the keyboard. It also refuses if keyboard 1's USB lock file is busy, because the same keyboard sits behind both sockets. When it succeeds, it keeps that file lock in portHold_ so USB clients are kept out too. A hold answers with output[0] set to 1. A plain request from a non-holder while someone holds the keyboard gets a default, failed reply and never reaches the keyboard. A client that disconnects must drop its hold, so ServeOnce has to call ReleasePort for clients it drops.

A test should cover these cases. A second client's hold is Busy and its Status fails, while the holder's Status succeeds. A USB hold is Busy during a PS/2 hold, and the PS/2 hold is Busy during a USB hold. A closed holder frees the keyboard. Only the admitted Status requests reach the keyboard. An end-to-end test should check that a write on either port is refused during a PS/2 read, and that the read returns the original image.